Snapshot morphing currently lets NaN or infinity through. A plugin or controller value that is not finite ends up in captured snapshots, in morph writes sent to plugins and in saved sets, and a set saved that way can never be loaded again. The snapshot pair should keep these values out of its sides and its writes, and ignore a morph position that is not finite.

Today capture and restore take the entries over exactly as given. rebuildDelta_ compares each pair of values with std::abs. setMorph clamps its position through clampUnit, which sends NaN to 0 and leaves infinity to min to 1. So an infinite controller value jumps the morph to the B end, and a NaN entry passes straight into the writes. I will drop non-finite entries in capture and restore. rebuildDelta_ also needs a guard, because a and b are public and can be filled directly. For setMorph, a non-finite position should return no writes and leave morph alone. Treating infinity as the end of the range would hide a broken controller.

There is one more hole. fma(b - a, m, a) overflows when two finite ends lie near opposite float limits. Clamping the result would be wrong, so I redo it in double, and the result then falls between the ends again. The header comments need to say all of this. Tests should pin down several cases: capture and restore drop NaN and infinity, restore still treats a NaN morph as 0, a NaN or infinite setMorph returns empty and keeps morph, entries poked into a side directly produce no writes, and the ends near ±FLT_MAX give finite values between them.